The instrument tick always goes through the process-wide simulator link. A gauge-streaming thread that needs its own link therefore collides with the panel's link, and the link state belongs to one thread at a time. The tick should be able to read, write and close through a link supplied by its owner. The panel should keep its current behaviour unchanged.

Today InstrumentTick::tick() calls the global SimLink functions directly. It checks SimLinkIsOpen before the batch, writes knobs and clears the selector with SimLinkWrite and SimLinkProcess, and fetches the catalogue batch. After kFailedBatchesBeforeClose consecutive failures on an open link it calls SimLinkClose. All of these go to one static link, and that link holds a single-thread owner. A streamer thread that ticks its own panel would either trip that owner or interleave its batches with the panel's. Now that the link is an object with its own transport, I give the tick a reference to one and store it as m_link. I default the constructor argument to simlink::defaultLink(), so the panel's call sites and the Acknowledge default keep working. The alternative is a thread-local global link, but that hides ownership. An explicit reference makes the lifetime rule plain: the link must outlive the tick. The header comment now counts four referents, and the failure paragraph no longer names SimLinkClose.

The same link must reach every call: isOpen, fetch, write, process and close. A single leftover global call would quietly touch the default link again. CatalogueBatch::fetch needs a link-taking overload, and GaugeStreamer has to pass its link through. A test should build a tick on a non-default link and fail enough batches to get TickOutcome::LinkClosed. It should then check that this link is closed and the default link is untouched.